Driver file lookup misses files that are plainly there. It checks the program's folder, the current folder and then PATH, but only for the exact spelling it is given. An installer may write the file as lower case or mixed case, which fails on a case-sensitive filesystem. A driver installed into its own library folder is not found at all. The lookup should match names ignoring ASCII case and never accept a folder or a near-miss name. It should also consider an installed driver folder as the last place, so a copy found earlier still wins.

Today FindBesideProgramOrOnPath takes a file name and the program folder. The existing ProgramFolderThenCurrentFolderThenPath test pins the order: program folder, then current folder, then each PATH entry. Each place is probed for the exact name. On a case-sensitive filesystem, a file the installer wrote as rizuz95.evu is invisible when the caller asks for RIZUZ95.EVU. There is also no way to point the search at a folder where a driver is installed.

For the installed folder I want an optional third argument, added as the final place to look. Callers that pass only two arguments keep today's behaviour. Putting it last and not first means a driver beside the program, in the current folder or on PATH still overrides the installed one. That matches how PATH already loses to the program folder. A test should put the file only in the installed folder and expect to find it there. It should then add a lower-case copy on PATH and expect that copy to win. The two-argument call should also return the PATH copy.

For case, probing the exact path is no longer enough. In each place I need to list the entries and compare names with ASCII case folding only, with no locale rules. Several entries can match, as with Rizuz95.Evu and rIZUZ95.EVU side by side. So the choice must be deterministic: the exact spelling if present, otherwise the first match in byte-wise name order. The directory listing order is not stable, so it cannot decide. In the "both" case the exact name also happens to sort first, so that test does not separate the two rules. The rule is still worth keeping explicit.

Edge cases the test should pin down:
- A directory named rizuz95.evu must be skipped, because only regular files count.
- Names that merely start with the wanted name or stop short of it, such as RIZUZ95.EVU.bak or RIZUZ95.EV, must not match.
- A place that cannot be listed should simply be passed over, as a missing file is today.

In the test I run from the temporary folder with PATH emptied, so only the program folder argument can supply a hit. I restore the working directory and PATH afterwards. The callers that know an installed location still need a look, so they can pass it.